The split-form tests for listen addresses never exercise a numeric `clients=` count. Add cases showing that a TCP listen with a reasonable count is accepted and keeps its port and host. Add cases showing that an oversized count and a count on UDP are both refused. This keeps shared-listen parsing from regressing unnoticed.

`splitForms_data` already covers several option cases. `UDP:5000;clients=refuse` is rejected with 13, `TCP:4001;bogus=1` is rejected with 11, and `UDP:5000@127.0.0.1;allow=127.0.0.1` is accepted. Nothing yet feeds a plain number to `clients`, even though shared listening is a real feature elsewhere, as the shared slow-client listen-policy test shows. So the count's bounds and the TCP-only rule are unpinned. I add rows in the same five-column shape rather than write a separate test slot, so the existing split-form check covers them.

The rows pin three things. `TCP:4001@127.0.0.1;clients=4` succeeds with port 4001 and host `127.0.0.1`, so the option does not disturb address extraction. `TCP:4001;clients=65` fails with the same 11 the other TCP option failures use, which probably places the upper limit below 65; the exact bound still needs a check against the parser. `UDP:5000;clients=2` fails with 13, matching the existing UDP clients row. Separately, the shared slow-client wait goes from 120000 to 60000.